When a sign-in succeeds, the account data is not replaced cleanly. Properties and children from an earlier account, or from an error reply, can stay behind. After a successful sign-in the stored account should hold exactly what the server returned, and it should be saved once.

Today MySharedData has logout(), which clears every property and child of userData and saves once. There is no matching way to make a web reply the whole account. Code that writes a reply's fields one by one probably leaves stale fields in place. Because userData has a listener in valueTreePropertyChanged, each of those writes probably also triggers a save. I'll add replaceUserData(reply, leaveOut). Inside a MuteScope on userDataMuted it clears all properties and children. Then, if the reply is valid, it copies every property whose name is not in leaveOut and appends a deep copy of each child. After the mute ends it calls API_Adaptor::setUserData once and saveUserData once. This follows logout's pattern instead of merging into the tree that is already there.

There are edge cases. An invalid reply leaves an empty account. leaveOut lets callers drop fields such as tokens or error markers. Children are copied so the reply tree stays separate from userData. The call sites that handle sign-in replies still need to be moved over to this. Tests can use it directly to sign in. A test should check that old properties and children are gone, that excluded names are absent, and that only one save happens.